The start-up benchmark times the login form on an installation with 10,000 operators, but only against the SQLite files. The login form can now pick a server in its server row, and nothing measures how long it takes to open on a server installation holding the same operators. When PGHOST names a server, the benchmark should also open the login form on the files and on the server in turn. It should report both timings against the 300 ms target and the ratio of the two medians, so that a server installation is held to the same bar. When no server is available, it should say so. The person's own settings must not be touched.

Today the benchmark builds a temporary installation root and then adds 10,000 operators. addOperators takes a path to the system database and opens its own Database there. The benchmark times the console start-up and the opening of the login form, and prints the median. Everything it does runs on the SQLite file under DeZaduzi/DeZaduzi.mdb. The login form's server row does not come into it at all.

To time the server case, I need the same operators on a server installation. The easiest way is to change addOperators to take a Database& instead of a path. The SQLite caller opens the file in a small scope and passes the handle in. The server caller opens the system database with Installation::openServerSystem on the conninfo of a Bench::ServerInstallation and passes that handle in. That way both sides insert the same rows in one transaction. The permission-browser benchmark makes the same move: its populate now takes a Database&. I could keep a path overload, but a conninfo is not a file path, so one signature on the handle is cleaner.

The form should be opened the way a person meets it. The server row remembers the last choice through UsedServers, and frmLogin::Form_Load presumably opens whatever was chosen last. So before each run I call UsedServers::remember with an empty string for the files or with the conninfo for the server. I clear gUserName, build the dialog, call Form_Load, show it and wait for it to be exposed. A run counts only if the window was exposed and cboUser lists more than 10,000 entries. Otherwise it returns -1. The verdict says MET only when the smallest run is not negative and the median is under 300 ms. A failed open then cannot pass by being quick.

I interleave the two sides, 9 runs each: one on the files, then one on the server. Drift in the machine then falls on both series alike. Series, figuresMs and the min/median accessors come from BenchSupport.h, like the permission benchmark's min/median/max. After the loop I reset the remembered choice to empty and reset gSysDb, because the runs probably leave the last opened system database behind. The comparison runs only when Bench::serverMissing() is empty. Otherwise I print its message, so the run without PGHOST still finishes and says why the server part was skipped.

Remembering a server writes to QSettings. Left alone, that writes into the real user's settings. So at the very start I point QSettings' user-scope native path at a config folder inside the run's temporary directory. The tests already do this in TestEnv for the same reason. This adds includes for QSettings, QComboBox (for cboUser->count()), UsedServers and PasswordHash. I should still check that PasswordHash is really needed here or just harmless.

As for what to check: this is a benchmark, not a test. The tests pin the server row's behaviour elsewhere: remembered servers are kept without passwords, the last chosen is selected, and an unreachable server keeps the form open. Here I check that a run with PGHOST prints two lines and a ratio, and that a run without it prints the missing-server message and exits cleanly. I also check that nothing shows up in the real settings afterwards. If the server side times out or lists too few operators, the -1 has to come out as NOT MET.